While the program searches for the device, the progress window shows only the general status line, so the user cannot tell which port is being tried. The window should also show the current port, in smaller print beneath the status, without crowding the bar or the Cancel button. The command-line progress should report ports as well.

Right now TProgressDlg holds one label, lText, above the progress bar and a centred Cancel button, all in a fixed 340×104 dialog. The ITransferProgress interface is gaining a SetPortText method. TCliProgress implements it by printing each new port once. The dialog has to implement it too. I'll add a second label, lPort, directly under lText. It gets the same base font scaled to 0.85 of its point size so it reads as secondary. I'll turn on word wrap, because a port description can be long and the dialog has a fixed width.

A separate label is better than folding the port into SetText. The status text and the port change on different schedules, and callers set each one on its own. The extra row needs room, so I'll enlarge the fixed size to 360×128 and tighten the layout spacing from 10 to 8. Without that, a wrapped port line could push the Cancel button off the dialog. An empty port string simply leaves a blank small line. A test should check that after SetPortText the lPort label holds the text and everything stays inside the dialog.